Tests that exercise the user account client have no tidy way to set the application ID and client key, or to run with none configured, and then put back whatever was there before. Today the only way in is setApplicationIdClientKey. It can set credentials but cannot clear them, and it cannot restore the earlier state, so one test's setup leaks into the next. I want tests to be able to install credentials, or an unconfigured state, for the length of a scope and have the prior configuration come back afterwards.

The client keeps its credentials in a function-local static optional, configuration(), guarded by configurationMutex() because request threads read it through credentials(). The slot's type is AccountRequest::Credentials, a struct nested in the request class. The only public writer is setApplicationIdClientKey, which always assigns a value. Nothing can reset the slot to empty or hand back what it held before. For tests, this means the configured state is global and sticky.

I'll add a private static replaceConfiguration that takes an optional, swaps it in under the mutex, and returns the old value. The swap is a single locked step, so read-then-write cannot race with request threads. On top of it I'll add an RAII guard that is a friend of UserAccountClient. It has one constructor taking an ID and key, a default constructor that means "unconfigured", and a destructor that restores the saved previous value. The guard needs its copy operations deleted so the restore can't happen twice. Keeping replaceConfiguration private means production code can't clear credentials by accident; only the guard can. The credentials struct moves out to its own AccountCredentials header so the guard's header and AccountRequest can share it without the client header depending on request internals. AccountRequest::post then takes the new type, and the callers in this file change to match.

Tests should pin down three things. Inside a guard, isConfigured, applicationId and clientKey reflect the new values. The default guard reports unconfigured. After the guards go out of scope, including nested guards, the earlier values, or the earlier absence, come back exactly.